When a printer lacks the paper a report needs, the message we show is fixed English text ("The printer has no A4 paper." and the version that names the printer). Every other language the program is shipped in still sees English there. These messages should be translatable like the rest of the user interface, while still naming the paper and the printer as they do today.

Right now PaperChoice::NoPaperMessage builds its text with QStringLiteral and fills in the paper name from PaperName(ForPaperSize(paperSize).PaperCode). If printerName is empty it fills in only the paper; otherwise it fills in the printer, then the paper. Because the literal never goes through Qt's translation machinery, lupdate cannot extract it and no translation can apply. I'll wrap both strings in QCoreApplication::translate with a "PaperChoice" context and add the QCoreApplication include. The related printing and label-file messages get the same treatment in their own contexts. I'm using translate rather than tr() because PaperChoice is probably not a QObject, and a literal context string is what lupdate needs to pick the strings up.

I call .arg only after translation, so translators can reorder %1 and %2 and the printer and paper stay attached to the right markers. The paper name from PaperName still goes in untranslated. That probably deserves a later look. I'll also fix the alignment in the papers table while I'm in the file. A test should check that with no translator installed, the output is still exactly the two current English sentences for both the named-printer and empty-printer cases.